Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, while others are wrapped where they would fit on one line. Bring the code back in line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

In `event_texts`, the `EventType_Mana` case is a single `push_event_text` call, and it runs past the column limit. Its neighbours for healing and exp fit on one line, so only this case needs wrapping. I will break it after the `Color{{0.2f, 0.6f, 0.8f, 1}}` argument and align the `tprintf` call under the opening parenthesis, as the formatter would. The arguments, their order and their values stay exactly as they are, so the text, colour and offset produced for each event are unchanged.

The same pass touches other files in both directions. Overlong lambdas, `draw_texture` calls and loops get wrapped, and the `cyl` declaration and the `shape_ball` call in `ball` get joined back to one line now that they fit. So I am running the project's formatter over these files rather than hand-editing only the worst lines. That keeps the result stable under the next run. A behavioural test would add nothing here. The check that matters is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.